If ConcatFaxFiles is given a destination that is one of its own inputs, it empties that input and loses the fax. This includes a destination that differs from an input only by letter case. Such a call should fail and leave both inputs untouched, as it already does when an input is missing.

Today ConcatFaxFiles checks that fileA and fileB exist with FileExistsCI, then opens platform::ResolvePath(destination) with "wb". That truncates the destination before anything is read. When the destination is A or B, the input is wiped and the join cannot work. A plain string comparison is not enough, because paths are resolved case-insensitively: "A.APF" can name the same file as "a.apf". The same can happen with other spellings of one path. So I want to resolve both paths, stat them, and compare st_dev and st_ino. A missing destination makes stat fail, which counts as "not the same file" and lets the normal creation path run. This check has to happen before the open call so nothing is created or changed.

The header comment needs to say that "is the destination itself" fails with nothing created or changed. A test should join into "A.APF" and into b.apf, expect false, and check that both inputs keep their exact bytes.